When a live recording follows its data, the x axis re-centres on the newest sample every time the samples pass the end of the window. Each re-centre currently draws the whole chart again. That makes a following graph much slower than appending points, which repaints only the new segments. Instead, a re-centre should move the picture already on screen and draw only what the move uncovers. The result must be pixel-for-pixel identical to a whole drawing of the same data. Separately, setting a property to the value it already has should not repaint anything.

Right now every setter on ChartAxis stores its value and calls owner_->Changed(), and that draws the chart anew. SetRange during a recording is therefore a full paint. Appending points already has a cheaper path: it paints where the new segments lie, and AppendedPoints tests prove the screen then matches a whole Render pixel for pixel. I want the same treatment for a window that slides. The picture keeps where it was last drawn whole, in a frame stored with ChartPicture. A new range over the same data should then become a scroll of the plot plus fresh drawing of the strip that comes into view. The control counts these as a new ScrollPaints figure beside FullPaints and AppendPaints, so tests can tell the three kinds of paint apart.

The second need follows from how the project forces a repaint today. Tests and the benchmark call SetBackground(Background()) to draw the chart anew, relying on any setter counting as a change. I want setters to store a value only when it differs and to report nothing otherwise, through a small Update helper. Then rewriting the same range, the same Y or the same curve count costs nothing. That breaks the old trick, so a public Redraw() replaces it in the graph pane tests and in BM_FullRedraw. It also affects TheHoldFlagAndTheUpdateFlagGatherChangesIntoOneRepaint. Its second bracket round writes exactly the values the first wrote, so it would now see no change and expect a paint that never comes. I shift each round by a phase, both in the sine and in the x range's end, so each round really changes something. I also extend the closing check: SetNumCurves with the current count, SetY with the current Y, SetRange with the shown Min and Max, and SetBackground with the current background must all leave kChartAfterPaint at zero.

For the new test I pull two helpers out of the AppendedPoints test. SetCurves sets up layer 1's curves alike, and PixelsUnlikeAWholeDrawing compares a grab against a fresh Render. FollowingAxis then mimics a graph pane. Under one hold it appends ten points at a time. Whenever the last x passes the axis's end, it re-centres the range on that x, keeping the width.

The cases have to cover what could leak across the seam between the scrolled picture and the new strip. They include thick and very wide lines that cross the strip's edge, markers alone, gaps, and dashed lines, where the dash pattern could restart at the seam. A tiny step makes the curves draw as column spans. Tight margins put the axes' texts inside the plot over the curves, so the old texts must not be scrolled along with the curves. A reversed y axis is covered too, and a final step back by part of the window makes the picture scroll the other way.

The test pins down four things. After each re-centre ScrollPaints equals the number of re-centres so far. A few more pulls append to the scrolled picture. The screen then shows exactly a whole drawing. FullPaints never moves from its value after the first show.

Pane-level checks follow the same line. With the default scale, many pulls should scroll and at most two should draw whole. The picture after pulling must equal the one after Redraw, and the pane's paint counter has to include scroll paints so its waits still end.